Every failure from the Zir pool comes back as a plain message string. Callers cannot tell a bad name from a storage failure without parsing the message text, and any category the store attached is lost along the way. Pool errors should carry a machine-readable kind that callers can branch on or map to responses, while keeping today's human-readable messages.

Right now `PoolError` is built from a bare string. `validate_zir_name` returns one of three Chinese messages: the name is empty, it contains whitespace (via `u_isUWhiteSpace`), or it contains pictographic or emoji-presentation characters. `from_store` reduces a `store::StoreError` to `e.text()`. The same flattening happens at other call sites, such as `activate_zir_todo`, which does `PoolError{found.error().text()}`. So whatever the store knew about the failure is thrown away, and callers cannot tell these failures apart except by matching message text.

I'll give `PoolError` a code plus message, with a `PoolErrorCode::kInvalidName` used by all three name checks. The messages stay exactly as they are. I'll also add a constructor that takes a `StoreError` directly. Then `from_store` and the todo path just pass the error through instead of copying its text. That is better than adding a code field next to `from_store` at each site, because the mapping from store errors to pool codes lives in one place. Every other `PoolError{...}` construction in the project probably needs the same update, and I still need to find them. Tests should check that empty, whitespace and emoji names each yield `kInvalidName` with the same messages as today, and that a store failure passes through with a sensible code and its original text.